Every packet that gets set aside as .BAD currently flags mail as left waiting for the sysop, even when the packet is just damaged or foreign data from outside. Only mail the sysop can actually act on should raise that signal, otherwise it reports false alarms.

Right now SetPacketAside renames the packet to .BAD and always calls MarkMailLeftWaiting, whatever the cause. The same unconditional call sits at the other .BAD sites in the toss code. So a packet too short to parse, or one with the wrong type, ends up looking exactly like a packet whose messages no base would accept. Only the second case is mail that is really waiting on the sysop's rights or setup. I am taking the mark out of SetPacketAside and moving the decision to each caller, because only the caller knows the cause. TossII marks before it sets its own buffer aside. TossPktList marks only when the open status is neither Ok nor TooShort. TossPktMessages marks only when failures.PacketFailed(), not for a packet that was cut short or had too many damaged messages in a row.

The header exit_level.h is probably only needed for this mark here, so I drop it. I still need to check whether anything else in the file uses it. Tests should cover three things. A truncated packet set aside must leave the flag unset. A failed buffer packet must set it. A packet with unstorable messages must set it.